The UI and integration tests build a bare AppState over scratch settings, while the running app gets an AppState that is also connected to the rest of the app. So the tests may exercise a state object that behaves differently from production: reading stored values back, following mode changes, or syncing after sign-out. I want every test that needs an application state to get one set up the way the app sets it up, from one shared place. The menu-bar tests, including those that restart the state from reread settings, should rely on it.

Today the menu-bar fixture holds a plain AppState member built from the scratch UserDefaults. A few tests build their own too: the one that restarts from a reread defaults file with an unknown language code, the noise-cancellation test that rereads the file and checks noiseCancellation() on a fresh state, and the standalone MenuBarController tray-icon test. Many other suites do the same thing: the overlay, X11, accessibility, auth, session, dictionary, settings and call tests. My guess is that the wiring a real AppState needs (its connections to the rest of the app) does not happen in the AppState constructor. If so, a bare instance in a test misses what production relies on, and each suite would have to repeat that setup or quietly skip it.

So I am adding one test-support type, testing_support::WiredAppState, in support/WiredAppState.h. It derives from AppState and takes the same UserDefaults argument, so it can replace AppState at every site without changing the tests. Where a fixture holds a std::unique_ptr<AppState>, the pointer type stays and only the make_unique target changes. Code that takes an AppState&, such as MenuBarView, MenuBarController and syncToAppState, keeps working unchanged. A helper function that wires an existing state would be the other option, but it is easy to forget at one of the many construction sites. A subclass makes correct wiring the default.

The restarted instances need the same treatment as the fixture members. Those tests check that values persist across a fresh state, so they should compare two equally wired objects. The existing expectations stay as they are: the "→ EN" fallback label with no checked language, noise cancellation back to false, and the tray icon following the mode. If they still pass against the wired state, the switch changed no behaviour.